The preview command reads standard input through C++ streams, one character at a time, while the run command reads it directly in large blocks. Piped or redirected input to preview should be read the same way and just as fast, so both commands handle stdin alike.

Today RunPreview fills stdinBytes by assigning from an istreambuf_iterator over std::cin. That pulls in iostream and iterator only for this one read. It also goes through the stream buffer character by character. The run command already reads STDIN_FILENO with read(2) in growing blocks, and that logic is being moved into a shared ReadWhole helper that the page and file loaders use too. Preview should call the same helper on STDIN_FILENO so there is one way to slurp a descriptor. The two stream headers can then go from the includes.

Preview still gives no message when the read fails, as before. I am discarding the return value for now, but preview's handling of a failed stdin read still needs a look. One edge case is "-" named more than once. The old assign would probably overwrite the first read with the empty rest of stdin. What happens now depends on whether ReadWhole appends to or replaces a non-empty string, and I need to check that. Tests should show that preview output for piped and redirected input matches run. They should also cover a large pipe, an empty stdin, and "-" given twice.